Building a method object in `make_method` can crash or expose a half-built tuple. The params tuple is created with empty slots and filled one name at a time. Between those steps, a new dict or type object can trigger a garbage collection, and on 3.11 that can run Python finalizers. Those finalizers may then meet the unfilled slots. The names tuple should always be complete before anything can run Python code.

Today `make_method` creates `params` with `PyTuple_New` and puts "self" in slot 0. It creates the annotations dict before the loop. Inside the loop it interns each name, builds its type, and stores it in the dict, and only after that puts the name into its tuple slot. That means `timeout_annotation()`, `PyDict_SetItem` and the `PyDict_New` itself can all allocate and start a collection while later slots are still NULL. A finalizer, or anything that walks the tuple, would then hit an empty slot.

The fix is to fill every slot of `params` first, before any other object is made, using interned names only. After that I create the annotations dict and loop over the tuple's own items, reusing them as keys and comparing each one with `st.timeout` by identity as before. I prefer this to building a list and converting it, because it keeps the single allocation. Similar makers such as `make_operation`, along with the lazily made dicts, get the same treatment. A test should add annotations whose construction triggers `gc.collect()` with finalizers that inspect live tuples, and check that nothing crashes and that the annotations are correct, including the timeout type.